The engine's data types still carry vague names. `Detail` is a part to be cut, `List` is a sheet and `RestM` is an offcut mark. Sorting, cut derivation, saw output, history and tests all use these names, so the code is hard to read. Every use should move to names that say what the thing is, with no change in behaviour.

This header declares `partKey` and both `sortParts` overloads. They take `Detail` or `std::vector<Detail>`. `partKey` looks up one of the `PartKey` fields of a part, and `sortParts` sorts a range of parts through the template `quickSortByKey`. The template is generic over `T`, so it needs no edit. Only the declarations that name the part type have to follow the rename to `PartPiece`. The wrapper for the whole array still passes 0 and size minus one, so the empty and single-element cases behave as before.

I am doing a plain rename everywhere rather than adding a `using Detail = PartPiece` alias. An alias would keep the vague name alive alongside the new one. The definitions in the matching source file, the sort tests, the history struct, the job builder, cut-line derivation, saw program output and the benchmarks all have to switch in the same pass, along with `List` to `SheetPiece` and `RestM` to `OffcutMark`. The existing sort tests should pass without change beyond the type names, which confirms that ordering and tie behaviour have not moved.